Users cannot show a measured diffraction image under a simulated pattern. Every window open on the same pattern, including each split pane, should show that pattern's image. Then measured spots can be compared with the computed ones wherever the pattern is viewed.

A CChildFrame today holds, among other things, its document, its cascade index, the splitter of rows, the active view and the spot marks it gives its views. Nothing in it lets the views of a frame draw a measured image. The image belongs to the pattern, not to one window, so the app keeps one image layer per open pattern. The frame only holds a non-owning pointer, forward-declared as PatternImageLayer, and sets it on its views. I am not giving the frame its own copy, because several windows on one pattern must share contrast, calibration and peaks. The header comment says the layer must outlive the frame.

setImageLayer has to pass the pointer to every view that exists now. createView also has to give the current layer to panes made later by splitRows or splitColumns. A null layer means no image, which is the default. A test should check that a view created after the frame's setImageLayer call draws from the same layer as the first view.